The agent's read-only SQL tool has gaps. It can run any pragma, including ones that change the process. One slow string function on a huge value can run far past the time limit. A result can grow without bound. Lock waits aren't set. Each of these should be refused or bounded, with a clear message to the agent.

Today ReadOnlySqlOptions carries only timeLimitMs (10000) and maxRows (500). The time limit works through a progress handler, and the authorizer denies only ATTACH and DETACH. A progress handler can't stop a single function call that is already running. instr, replace and LIKE grow with the square of their input, so a large text argument can hold the connection well past the deadline. Pragmas pass freely, and a heap limit set through one would break every later read in this process. I'll add to the options a busy timeout matching the ledger's own connections, a maximum value size, a maximum LIKE pattern size, and a cap on the result's JSON size. These are probably applied as per-connection SQLite limits. A too-big value should come back as a readable SQLITE_TOOBIG message.

I'll declare isAllowedPragma in this header so the authorizer and tests share one allowlist. It should allow informational pragmas, most only in their reading form. The authorizer keeps the first refusal message so the agent sees words rather than "not authorized"; fts3_tokenizer gets its own refusal. Tests should pin down several cases: table_info is allowed, a pragma write is refused with its message, an oversized replace is refused as too big, and an oversized result is refused. The existing process test with a 1 MiB literal probably needs another look.